The desktop-entry code can read and run .desktop files but cannot write them. Shortcuts we create need to come back intact when read. That includes awkward arguments with quotes, backticks, dollar signs, percent signs, backslashes, spaces and tabs. It also includes names with backslashes. Otherwise a saved launcher would run the wrong command.

Today the code parses a desktop entry, splits its Exec line with SplitExec, and turns it into a program and arguments through DesktopEntryCommand. Nothing goes the other way. Anything that writes a launcher would have to hand-build the Exec string. In Exec, `"`, backtick, `$` and `\` need escaping inside double quotes, and `%` starts a field code. The key=value layer separately escapes backslashes and control characters. These two escape layers stack, and it is easy to get them wrong.

I want writing helpers beside the reader: one that quotes an argument for Exec, one that builds the entry's text with the string escapes applied, and one that saves it through a temporary file and a rename. The test must round-trip through the real parser rather than compare against a literal string, since the reader defines what is correct. The arguments should include every special character, `100%`, a literal backslash-n, and a path with a space and a tab. The test checks that the Name value keeps its backslash, that the program resolves to `sh` via the PATH lookup, and that the remaining arguments come back unchanged.